Deleting a customer today removes the customer record and its cars, but its insurance contracts in D_任意保険 stay behind. That leaves contracts pointing at a customer and car that no longer exist, and no list in the program can show them, so they become invisible clutter. When a customer is deleted after the clerk answers Yes, its insurance contracts should go too, both those filed under the customer and those filed under any of its cars. Other customers' contracts must stay untouched, and the customer's slips and billing history must still be kept.

Right now deleteCustomer runs in one transaction. It deletes the row from 顧客マスター and the customer's rows from 車両マスター, then handles the mark table if it exists. Nothing touches D_任意保険. The existing test, DeleteAskedNoChangesNothingYesTakesTheVehiclesOnly, covers exactly that: on No nothing changes, on Yes the vehicles go, and the 請求合計マスター slip for customer 1 stays.

A contract row carries both 顧客ID and 車両ID, so it can belong to the customer directly or through one of its cars. I want one DELETE that matches either: 顧客ID = code, or 車両ID in the IDs of the cars whose 顧客コード is the code. It has to run before the vehicle rows are deleted, or the subquery finds nothing. I'll guard it with tableExists the way the mark table is guarded, because a folder may lack the table.

I could add a foreign-key cascade instead, but the schema belongs to existing data files. A trigger would also act on deletes outside this path, and those still need a look. Doing the delete explicitly inside the same transaction keeps it atomic with the rest and leaves the schema alone. Slips, payments and kept oil stay on purpose, as shop history under a code that is never given out again. The comment should say so, so nobody "completes" the cleanup later.

The test needs contracts for customer 1 on cars 11 and 12, plus one (ID 7) for customer 2 on car 21. On No, all three must survive. On Yes, no row may match 顧客ID = 1 or 車両ID in (11, 12), and ID 7 must remain. I'll rename the test and add a comment that Yes now takes the cars and their contracts, while the slip assertion still holds.